The input-word decoder decides which "Set All As Type" menu entries the input editor must disable. That UI rule does not belong in panel-word decoding. The decoder should only report whether a word carried the type-extension bit. The read's caller should rule out the menu entries from the panel's firmware version.

Today `DecodeInputWord` uses `firmwareVersion` for two jobs when `kTypeExtensionBit` is set. It clamps the extended type to `kMomentaryOn`: above `kLinkedOn` below 2.05, above `kStateChange` from 2.05 on. It also sets `DisableSetAllLinkedOn` below 2.05, or `DisableSetAllStateChange` from 2.05 up to (but not including) 4.0. The reader ORs those flags into `ReadOutcome`, so editor-menu knowledge leaks into the model. I keep the clamping, because it shapes the decoded value. In place of the two menu flags I set a single `ExtendedType = true` whenever the extension bit is present, whatever the firmware.

The menu decision moves to the device commands. There, a function checks the outcome's aggregated flag against `VersionValue` of the configuration's identity version, with the same thresholds as before. The struct comments, `ReadOutcome` and the reader's aggregation all change with it. The decoding test should pin that `ExtendedType` is true for every current-layout case with the bit set, including firmware 4.0 and 1.5. It should be false when the bit is absent and for the early-layout cases listed. The type limits stay as before.